In the flowing layout mode, a page's text items are never grouped into rows or sections, so the output does not follow the page's reading order from top to bottom. The page should order its line items by vertical position, split them into rows, and pass each row to sections that hold the page's content top to bottom.

Today the page object holds its geometry, the collector, the document pointer and a non-owning vector of graphics. It has nothing that orders line items for the flowing layout or cuts them into rows. In the item header, I am adding two flag bits: kFlagFlowTaken marks an item taken into the page's flowing list, and kFlagInRow marks an item placed in a row. I am also adding a per-item m_column pointer into a section's paragraphs. Together these mean the page has to own that ordered list and drive the row extraction.

So the page gains m_flowItems, a list of line items ordered by top edge. It is a unique_ptr because the page owns the list, while the list only refers to the collector's items and does not own them. The page also gains m_flowingText for the sections. ExtractRow takes a cursor by reference so that repeated calls walk the list without scanning it again. BuildSections returns 0 when there are no items, and a test should pin that down. Tests should also check that every item ends up in exactly one row, using the in-row flag, and that rows come out in top-to-bottom order. The header needs the flowing-text and list includes, since these are held by value or as template arguments.